Recovery of unsaved edits has gaps that can lose work or mislead. Unreadable recovery files are offered even though restoring them fails. A restore silently overwrites the edits the form already has. Another running session's file can be taken over. Wanted: only restorable files are offered, and unreadable ones are reported and left in place. The form's current edits are kept before a restore and offered back afterwards. A running session's file is never claimed by another.

Today the texts file for recovery only has messages for a pending offer, a refused restore and a failed keep. The keeper builds its pending list straight from every earlier-session file in the folder. It does not read them first, and it does not check whether their session still holds its lock. So a corrupt file is offered and then refused. A restore also replaces whatever the user typed in this session, with nothing telling them. I'm now reading each file at construction and collecting the reasons for unreadable ones. Those files stay where they are. The status line needs a message for them. It names the first "<path>: <why>" and a " (and %d more)" suffix for the rest, so a long list never floods it.

Before restoring, the form's own edits are written aside and offered next. That needs a message saying they are kept. It also needs a message for when writing them aside fails, followed by the reason. A test should pin down the round trip: restore, see the kept-aside status, restore again, and get back the form's earlier state exactly. It should also check that a third session cannot take the set-aside file while this one runs.